Grids a scene hands out for one selection's ink can be freed while still in use. This happens when another selection's grids are asked for from the same or a sharing scene, leaving a dangling reference. Callers need grids that stay valid for as long as they hold them, the way ink already does.

Today `ChartScene::inkGrids` returns a `const DottedInkGrids &` into grids the scene keeps beside the ink of a single selection. `ink()` already returns a `shared_ptr`, so the ink a caller holds survives a switch of selection, but the grids do not. In `ChartCanvas::addRunsJoined` I take `wasGrids` from `shown` and then `isGrids` from `next`. Scenes that share a layout probably share that cache, so the second call can replace the grids the first reference points at. The `paint` path and `addSelectionAreas` hold a reference in the same way.

I will make `inkGrids` return `std::shared_ptr<const DottedInkGrids>`, matching `ink()`, instead of copying grids or making callers follow an ordering rule. Every caller then keeps the pointer alive for its own scope. In `paint`, that means declaring the pointer outside the `visibleRect` branch, because `ChartPicture` stores raw pointers into the grids and those must outlive the call to the inner `paint`. Callers of `eachStrokeNear` pass `*grids`. The existing cache test only needs to dereference the pointer. It still checks that grids made ahead find what fresh grids over the same ink find. A test that holds one selection's grids while asking for another's would pin down the lifetime fix itself.